Each run of the simulator's wrapper spends noticeable time building and tearing down umockdev's testbed tree (the fake sysfs and /dev). When that tree lives on disk, creating and removing it file by file takes a tenth of a second or more, and this adds up over a test suite that starts the wrapper many times. Setup and teardown should be fast wherever the machine has a memory-backed, writable /dev/shm, and should still work where it does not. The program under test must see TMPDIR exactly as the user set it, or unset.

Today main() reads the options, configures the simulated D2XX side, and calls umockdev_testbed_new() under whatever TMPDIR the user has. The testbed probably places its root directory under TMPDIR, so on most machines the whole tree goes to disk. After PROGRAM exits, the wrapper writes the counts, calls umockdev_testbed_detach_ioctl on kDevNode, and then unrefs the testbed. The slow part is the file-by-file creation and removal of that tree. Teardown also carries an explicit ioctl detach that probably duplicates what g_object_unref already does when it frees the testbed. I still need to confirm that before I drop the detach call.

The simplest lever is the environment. Before creating the testbed, I check /dev/shm with stat() and access(W_OK). I point TMPDIR at it only if it is a directory the wrapper can write to. Otherwise I leave TMPDIR alone, so machines without /dev/shm behave as before. I would rather not give the testbed a root path through some other call, because TMPDIR is the knob the library already honours. The catch is that the forked child inherits the changed environment, and PROGRAM would then write its own temporary files to /dev/shm. So I copy the original value into a std::string before calling setenv. The pointer getenv returns may not survive setenv, so I only test it against null. In the child, after setting LD_PRELOAD, I restore the copied value, or call unsetenv if TMPDIR was never set. An empty but set TMPDIR has to come back as empty, not as unset.

Tests should pin down three things. PROGRAM sees the user's TMPDIR unchanged, both when it is set and when it is unset. The run still works, with the same exit status and counts, when /dev/shm is missing or read-only. And nothing of the testbed is left behind in /dev/shm after the run ends.